The master-data dialog has no way to give a single employee a daily target time that differs from the firm's. Everyone falls back to the firm-wide value, even part-timers. The dialog should let me enter hours and minutes for the selected employee, with both fields left empty meaning "use the firm's". An invalid value must be refused before I switch employees or save, and my entries must not be lost when that happens.

Today MasterDataEditor holds only the four entries of a MasterDataRecord per employee. select() stores the previous employee's entries while editing and then moves on, and storeEditedRecord() cannot fail. To add a per-employee daily target, I keep a second StringList, dailyTargets_, loaded from its own file next to records_. I track it with its own dailyChanged_ flag, and changed() reports either flag. I use a separate list instead of widening MasterDataRecord because firm-default employees then simply have no line, and the existing record format stays untouched.

The new part is refusal. storeEditedRecord() checks the hours and minutes first. If the check returns a refusal, it shows the message, keeps the entries, and returns false. select() then returns false and leaves the previous employee selected, and save() returns Stay. The UI caller of select() probably needs a look so it can revert the list selection. A record must no longer be deleted as empty while a daily value is still set. Clearing has to reset the daily fields as well. Tests should cover that a refused value blocks switching and saving, that an empty value removes the line, and that an unchanged value marks nothing as changed.